Colours picked through the mini picker lose the monitor's colour-profile information. The main still-pick path now converts a pick as the monitor at that point shows it and keeps the raw, unconverted value next to the converted one. The mini picker still keeps a bare colour value, so its "Done" hands over less than a direct pick would. A click in its zoom view also skips the conversion entirely. Every way of picking should give the same result and carry the same information.

At present the mini picker's header stores the last pick as an optional core::ColorValue. Both takePick overloads and the private pick() take a plain ColorValue. PickPipeline is only forward-declared. The pipeline's pick() and FrozenPick's moved/picked signals now deliver a Picked, which holds a converted color and an optional unmapped original. To hand these over, the mini picker has to keep the whole Picked rather than only its colour. So I change takePick, pick() and m_picked to use Picked. The header then needs the real PickPipeline header instead of the forward declaration, because Picked is used by value in std::optional. In cmdDone_Click, TakeOptions::unmapped is filled from the stored pick. rgbText keeps reading the converted color.

I could convert to a ColorValue at the boundary and throw away the unmapped part, but then Done would act differently from a direct frozen pick. There are edge cases. A portal answer has no unmapped value, so the session wraps it as a Picked with std::nullopt. A click in the zoom view goes through m_pipeline.convert at the snapshot origin plus the drag point, or just the drag point when there is no snapshot. A test should load a real ICC profile and check that a mini-picker pick, a zoom click and a direct pick all give the same converted colour and the same unmapped value.